Several host test fixtures (layout services, music services, record services, entry-array services, document windows, undo) each repeat the same boilerplate: creating and tearing down a host, an ordinal-to-service lookup helper, and a front-document accessor. I want them to share one common fixture, so new host tests stop copying this and the setup and teardown stay consistent.

Today each of these fixtures derives from testsupport::DesktopTest. In SetUp it builds a std::unique_ptr<host::Host> m_host. In TearDown it resets it, and some fixtures call ExpectNothingLeft first. The helper that casts host::ServiceByOrdinal to a function-pointer type is defined again and again, sometimes as a free template and sometimes as a member. DocumentWindowsTest does the cast inline in ReadValue. Doc() is also redefined wherever it is used. The copies have already drifted: LayoutServiceTest and the record, music and entry-array fixtures check ExpectNothingLeft, while DocumentWindowsTest and UndoTest do not.

I'll put one base fixture in a header under tests/platform, next to these tests, so the generic testsupport fixture does not have to know about the host. It will own m_host, Service<Fn> and Doc(). Fixtures that add documents or clear the transcript will call the base SetUp first. Service must work during member initialization, because fixtures bind const service pointers as members, so it cannot depend on m_host. The base should keep the existing teardown order: check for leftovers, then reset the host, then DesktopTest::TearDown. I still need to check that the windows and undo tests pass once that leftovers check applies to them. Success here means the existing tests pass unchanged.